When brew output is read whole, the entire document has to sit in memory before anything can rework it. Callers of the brew runner should be able to rewrite or trim stdout while it streams in, so that large outputs take less memory. The capture limit should still count bytes as the tool printed them.

Today `runBrew` in this header takes `brewPath`, `arguments`, `environment`, a `BrewOutput` mode, a cancellation and an output handler. For the read and large-document modes it asks the runner for a full capture with a fixed limit: the default 64 MiB, or 256 MiB for large documents. The caller gets the bytes only after the run ends. The runner's `StdoutCapture::full` is gaining an optional shaper that is called after each read and once more at the end. I want `runBrew` to pass one through as a trailing parameter. It defaults to empty so existing callers keep compiling and behave as before. It only matters when output is kept whole, and I say so in the comment.

In the implementation the read mode now has to name `Capture::defaultFullLimit` explicitly so the shaper can follow it. The nothing mode ignores the shaper. The runner counts the limit on received bytes, not on the shaped size. So a shaper that shrinks the capture cannot hide a runaway tool, and the limit message stays the same. The runner's tests cover streaming calls, the single final call and the limit. Callers that actually pass a shaper still need a look.